When a render runs several host steps in a row, such as checking out a map layer, iterating, and then checking the layer back in, an error from an early step can be hidden by a later step that succeeds. The render should report the first failure. The test host should also be able to make checkin fail so this case can be tested.

A map-layer render has to call checkin on every path after a checkout, including after a failed checkout or a failed iterate. That gives it several PF_Err values to reconcile. The obvious approach is to write `err = step(); if (!err) err = next();`, but the checkin must still run even when an earlier step failed, so its result would overwrite or drop the earlier one. I'm adding a small helper to this shared header. It takes an initializer_list of results and returns the first one that is not PF_Err_NONE. Renders can run every step unconditionally and report the earliest failure.

On the host side, checkin_param can now be made to fail through TakeFault under a new Service entry. It still takes the layer back, clears the record, and updates the ledger, and only the returned code changes. A test should check exactly that: the fault code comes back, the record's data is null, and a later checkout and checkin succeed.